The check that decides whether an exported row's comparison status is kept is written out separately in each export and report writer. It appears as a local helper in some and inline in others. One shared rule should cover them all, so the guard against out-of-range statuses stays identical everywhere and cannot drift.

Today the dictionary report filters each item by first checking CompareStatus::IsValid on item->status and then testing the bit ParamBit::ExportDictionaryStatus0 plus that status. The comment explains why: a status outside 0-3 would otherwise test a bit belonging to some other option. The same two-step test is repeated inline in the dictionary and column exports. Each table report and export, plus the column report, defines its own IsKept helper. The column report's version even hardcodes ExportColumnStatus0.

I'd rather have one function, IsStatusKept(params, firstBit, status), declared in export/Export.h and shared by every writer. That way the validity guard lives in one place. A new writer can't forget it, and a writer's bit range can't be off by one. The local IsKept helpers go away, and each caller passes its own first bit, here ExportDictionaryStatus0. The filtering should not change. A test should confirm that a valid status whose bit is cleared is skipped, that a set bit is kept, and that a status below 0 or at or above CompareStatus::Count is skipped without reading any neighbouring option bit.